The config sources no longer match what the project's formatter produces. A format check, or any run of the formatter, rewrites several spots. Examples are packed case labels in the whitespace predicate, a trailing comment padded one column too far in the dotenv loader, and a wrapped pepper assignment split differently than the formatter would split it. The files should be brought into the formatter's canonical layout so they stop causing noise in future diffs. Behaviour must stay exactly the same.

Right now isSpaceRune lists its code points as fourteen case labels packed onto two lines. The formatter's style puts each label on its own line. It keeps the `default` range check for 0x2000 through 0x200A. In ApplyDotenv, the comment after the `::setenv` call sits one column further right than the one above it. That misaligns the pair, and the formatter pulls it back. In LoadServer, the default OTPPepper concatenation breaks after the separator and leaves `c.Domain` hanging. The formatter prefers to break after the `=` so the whole expression fits on one continuation line. None of these edits touches a token's meaning. The pepper is still the seed, then the trimmed AdminPhone (or the Domain when the phone is empty), then the separator, then the Domain.

I'm doing this by re-running the formatter rather than hand-tweaking. Hand edits tend to drift again. Other files get the same pass: the Unicode quoting helpers, the dotenv tests with their split string literal, and the config test's key list. This keeps the check clean across the tree.

No new test is needed. The existing ParseDotenv and LoadServer tests should pass unchanged, and that is the proof that behaviour hasn't moved. The only thing worth confirming is that the formatter's check now reports no diffs for these files.